When the account store stalls (it stays reachable but stops answering), one node can hang as a whole. Requests for logins it already knows, archive downloads and health checks all wait behind the store, so the balancer and clients see a frozen node instead of a clear answer. A stalled store should cost seconds at most, and only the requests that really need it should pay. Known logins should get pages and archives promptly. Health checks should answer "unhealthy" quickly. Unknown logins should get the accounts-unavailable text within a bounded time. Everything should recover once the store answers again.

The cluster tests already cover a store that is gone. The database is stopped, a node answers with `BadReply(texts::kAccountsUnavailable)`, health gives 503, and the balancer passes on a plain "Bad," text with no markup. Once the database is started again, pages come back. A stopped store refuses connections, though, so every lookup fails fast. A stalled store never refuses and never answers. That case is untested, and the node code probably handles it badly. Page handling, polls and health checks all seem to reach the store on the same path. Health appears to answer only when the service has decided, so one slow query can pin everything that shares that path.

On the node side, the plan is to move store-bound work (pages and polls for logins not yet known) onto a small pool of its own, `kStoreThreads` threads sharing one store connection. Login handling for known accounts then never queues behind a store query. The health check gets a bounded wait, `kHealthWait`, and answers unhealthy if the node has not found out by then. That wait has to sit well inside the balancer's own limit on a check. For that, an exchange needs to carry its own status, so `Settle` takes an optional status and the reply is queued with it instead of always `MHD_HTTP_OK`. The head deadline timer becomes a general `deadlines_` timer so it can serve this wait too. I considered just adding threads to the existing login pool, but then enough stalled lookups would fill it anyway. A separate store lane keeps the damage bounded.

The tests need two logins with different histories. One has already fetched a page through the balancer, so its node knows it. The other has never been looked up. I am moving the shared setup into a `ClusterDatabase` fixture, and the existing "database away" test becomes a `TEST_F` on it. That test must now use the unseen login for the refusal checks. Once known logins keep working without the store, the known one would no longer be refused. Recovery is still checked with the known login through the balancer.

The new test pauses the database and, on a separate thread, sends the unseen login's page request straight to the known login's node, with a 60s client timeout. This keeps a store query stuck while the rest is measured. A one-second sleep lets that request get in first. The known login's page must then come back OK in under 10s, its archive `/zel/arch/<login>/1.dat` with 200 in under 5s, and health with 503 in under 15s. The unseen request must end with the accounts-unavailable text in under 40s, which covers the store's time limit plus a reconnection with room to spare.

For the durations I am adding a small `Timed` helper that rounds up to whole seconds with `ceil`. Since the checks use `EXPECT_LT`, a result just over a bound counts against it, never for it. After `Resume()`, a fresh login made on node 1 must get a page through the balancer within 60s. That shows the store connection recovers, not only the cached path.

On the test side, I still need to confirm that the test cluster offers `Database().Pause()`/`Resume()`, `NodeOf`, and a `Get` that takes a timeout. If any of these is missing, it has to be added there.